The library has two separate 32-bit bitmap wrappers. The JPEG decoder returns one, `Bitmap32`, and the XP menu glyph code uses another. The Picture control keeps a `Bitmap32` and builds its own memory DC on every paint. We want a single shared bitmap type used throughout, so pictures, glyphs and tests all work with the same thing.

Today Picture.h includes win/Jpeg.h only to get `Bitmap32`. `SetPicture`, `Image()` and the `picture_` member are all typed on it. On each WM_PAINT, `Paint` creates a compatible DC, selects the bitmap into it, BitBlts from it, and then restores and deletes the DC. `Bitmap32` itself (move assignment, `Reset`, `Pixel`) sits in the JPEG source, yet a second bitmap-like type exists for menu glyphs. I plan to fold both into one general bitmap type in its own header. That type owns its DIB and exposes a ready DC, so the control can blit from `picture_.DC()` directly instead of rebuilding a DC each time.

The header then needs that bitmap header in place of win/Jpeg.h. The JPEG decoder's return types change with it, and it builds its result through a static `Adopt` function. The tests that declare `Bitmap32` or the glyph type need renaming too.

Tests should still pin down the following:
- decoded size, pixel colours and 32 bpp;
- an empty bitmap after corrupt or truncated data;
- a move hands over the handle and empties the source;
- the Picture control paints the image and fills the rest with the button face colour.

The empty-picture case must still fill the whole client area with the face colour.